The trace log mixes message styles: some lines begin "button ...", others "font:", and others carry C++ class names. Nobody can filter the log by engine area. Every trace message should start with a lowercase subsystem prefix, such as "ui:" for windows and buttons or "graphics:" for fonts, textures and animations, so the log can be searched and grepped by area.

In this file, TButton logs three problems through TraceLog: an unknown button type in Init, which falls back to Type::Push; a close button that has no enclosing dialog in DoCommand; and a state other than Down or Over in SetSound. Each message begins with "button %s:", so it names the window but not the subsystem. The sibling code for buttons and layered windows logs with the same bare noun. Graphics code uses "font:", "texture:" or "animation:", and some older messages still carry names like "TDxTextureData::Restore".

My fix is to put "ui: " in front of the existing button wording in this file and leave the arguments as they are. The SetSound message grows longer and may need rewrapping for line length. A shared prefix macro or a logging wrapper would also work. A literal prefix is simpler, though, and it keeps every format string greppable. It matches the other UI files, which get the same "ui: " prefix on their button and window messages or move their text into named format constants. The graphics files take "graphics: " in the same way, and a few of them move their text into named format constants. A test could capture the trace output after Init runs with an out-of-range type. It should check that the line starts with "ui: button" and that the button still comes out as Push.